The test that a FIFO or a link to /dev/zero given as a tournament file is refused, naming it, allows one hard-coded second. The refusal is meant to be immediate, but a fixed one-second limit can fail on a slow or busy machine. The limit should follow the suite's shared allowance for a step that must not block, and the comment should say "at once".

Today the test loops over a FIFO and a symlink to /dev/zero at cup.qon and wraps OpenTournament in EndsWithin(1, ...). It expects a false return and exactly one alert. That literal 1 is a separate local guess at how long "not blocking" may take. The comment says "within a second", which describes the bound and not what is really meant: opening the FIFO or reading the link would otherwise hang for good, so any fixed bound only guards against a hang.

A shared kBlockedStepSeconds is to serve the same purpose in the USCF report FIFO test, so I use it here too rather than raising the literal. That keeps one place to tune how long a hung step may run. I still need to check that it is declared where this test can see it. The test body, the FIFO and symlink cases and the alert checks stay as they are. Only the time limit and the comment wording change, to "refused at once".